Several sources, including this river routing test fixture, do not match the project's formatter. Lines run past the column limit, and aggregate initializers are packed by hand. Bring them into line with the formatter so that later edits stay free of pure layout noise and a format check passes cleanly.

In the RiverRecordTest fixture, the designated initializer for the channel values passed to InitChannel is packed onto two long lines. That is hand layout, not what the formatter produces. Other files have the same kind of drift: overlong Fail messages and lambdas, hand-aligned label arrays and case tables, and an include out of sorted order. I will reformat rather than restructure, so the values stay the same: kh_h 2, kv_h 2, bm_m 10, bf_m 100, d_m 2, mm_m13s 30, mf_m13s 10, slope 0.001, length_m 20000, catchment_km2 6. The range struct also stays as it is.

I am placing one designator per line because that is how the formatter breaks a braced list that does not fit. Hand-tuning the wrap would only drift again. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to do.